The kelmo-calc command line cannot say which version it is, and it gives no way to see where the program keeps its files. Once the program is installed, the working database lives in a per-user folder and not beside the executable, so a user or support person needs to find that folder from the terminal. Please make `kelmo-calc --version` (and `-v`) print the version, add a `paths` command that shows the version and the folders in use, and list `paths` in the usage text.

Right now the entry point builds a QCoreApplication or QApplication, sets only the application name, and dispatches the first argument through a map of commands: zones, point, init-db, report, expert and table. Apart from an existing early branch that returns kExitOk, everything else falls into the unknown-command path. The usage text points only to per-command --help. Nothing prints a version, and the application version is never set on the CLI side. The GUI main sets it from a KELMO_VERSION macro, which is moving to a shared kelmo::kVersion in core/Version.h, so both front ends will report the same string.

For --version I check the flag right after the existing early branch that returns kExitOk, before the command lookup. It prints "kelmo-calc <version>" with printf and returns kExitOk. I considered letting QCommandLineParser's addVersionOption handle this, but this top level has no parser of its own. Every command parses its own arguments, so a plain comparison on arguments[1] fits better. I also set QCoreApplication::setApplicationVersion so that anything that reads applicationVersion sees the same value. The paths command goes into the commands map as kelmo::cli::runPathsCommand, next to the data commands where the folder helpers and JSON writer already live. It needs a declaration in the data-commands header, and I still need to check that. Both new entries go into kUsage.

Tests should pin down that both --version and -v exit 0 and print exactly the "kelmo-calc " prefix followed by kVersion. They should also check that paths is dispatched rather than reported as unknown, and that paths --format rejects values other than text or json with the usage exit code.